The row bit set can only change one bit at a time. Clearing a long run of rows, such as a span of a large, sparse table, costs a step per bit. I want one call that clears a whole range quickly. It should tolerate bounds that fall outside the set.

Today the class keeps its bits in `m_words`, 64 to a word, and offers a per-bit set/clear plus `next(from)` to find the first set bit. Anyone wanting bits from..to−1 cleared must loop bit by bit. That walks every word many times, which is wasteful when the range spans thousands of rows. I'll clip `from` to 0 and `to` to `m_size`, and return early when the range is empty. Then I'll mask the first word from `bit(from)` upward and the last word up to `bit(to - 1)`, and zero the whole words in between with `std::fill`.

I build the high mask from `to - 1` rather than `to` so that a range ending on a word boundary never shifts by 64, which would be undefined. When first and last word coincide, I apply both masks together. A test should cover a range inside one word, ranges spanning several words, an end exactly at a multiple of 64, negative or oversized bounds, and an empty or inverted range. After each, it should check that `next` skips the cleared span and that bits just outside it are untouched. The callers in the table that clear spans still need a look to switch over.